A world built from a seed cannot always be rebuilt from that seed alone. If someone presses Recommend in the build window before Build, the generator has already used some of its draws, so the seed by itself gives a different world. The command-line builder should take and report something that reproduces the exact world, so a world made in the window can be rebuilt faithfully from the command line.

Today the CLI's BuildOptions carries only an optional first seed for a batch, and BuiltWorld records a plain seed. The window's generator can make draws before Build is pressed, through Recommend or an earlier stopped build, so that seed does not describe where the generator stood. The builder class and the window now keep a seed together with a draw count as a WorldKey, and HostParameters::Recommend seeds and then discards that many draws. The CLI has to follow. BuiltWorld should hold the whole key rather than a bare seed, and BuildOptions needs a draws count to go with the seed the user gives. That count applies to every world of a batch, while the seed still advances. Batch file names and the TMX writer already take the key, and the JSON writer's WorldInfo carries the draws beside the seed, so the CLI should pass it through rather than rebuild one from the seed.

I keep the seed and the draws as separate option fields instead of holding an optional WorldKey, because the batch logic treats the seed as its starting point, and the draws are only meaningful when a seed is given. On parsing, ParseWorldKey already rejects draws above kMostKeyDraws and digit runs longer than 20. A bare "N" means zero draws, and FormatWorldKey leaves off the dash when the draws are zero, so the existing seed-only names and output stay as they are. Tests should pin three things: a "seed-draws" argument rebuilds the same world as the window did after Recommend, a draws count of zero keeps the old file names, and a draws value over the limit is refused.